When the updater rewrites the status file, the new copy is created fresh: its mode is 0666 less the updater's umask, and its owner is the updater's user. If the application that reads the status runs as a different user, it can lose access after an update, for example when the updater runs as root with a strict umask. A status file that already exists should keep its mode, and where possible its owner.

Today WriteWorkingFile unlinks the working name, opens it with O_EXCL, O_NOFOLLOW and mode 0666, writes the text, fsyncs, and the caller renames it over the status path. Because the rename swaps in a brand-new inode, whatever mode or owner someone set on the old status file is lost. The rename is what keeps the replacement atomic and keeps links from being followed, so I want to keep it. Writing in place would give that up. Instead I pass the status path into WriteWorkingFile and copy the old file's attributes onto the new descriptor before anything is written. I lstat the old path and act only when it is a regular file, so a link planted at that name lends nothing. From it I apply the mode with fchmod, masked to 07777. I call fchown only when geteuid() is 0, since other users cannot give files away.

All of this is best effort and the return values are ignored: losing the status text would be worse than a wrong mode. When no status file exists yet, behaviour stays as before, 0666 less the umask. The existing test needs to unlink the status file each round so that it still checks that case. A new test should chmod the file to 0604, set a umask of 077, rewrite it, and expect 0604; as root it should also chown to 65534 and check that the owner is kept.